glTF export copies names from the game's files straight into the document: the scene name, LOD property names and values, material and image names, proxy names and their selections. These texts are often 8-bit code-page text, but glTF accepts only UTF-8, so exported files can be invalid. The existing UTF-8 conversion also lets overlong forms, surrogates and code points past U+10FFFF through. Every exported text should be well-formed UTF-8, with Windows-1252 text shown as the characters it stands for.

The CLI info code already has a `ToUtf8` in `mc::cli`. It keeps valid-looking UTF-8 and maps every other byte as Windows-1252: Latin-1 for the upper half, plus a table for 0x80..0x9F with U+FFFD for the undefined slots. The glTF builder never calls it, so raw bytes reach tinygltf. `Utf8SequenceLength` is also loose. It checks only the lead byte and that the following bytes are continuation bytes. So `E0 80 80` (overlong), `ED A0 80` (surrogate) and `F4 90 80 80` (past U+10FFFF) pass as UTF-8. Lead bytes above 0xF4 fall into the three-byte branch because of how the conditions are chained. I'd rather not have the exporter depend on CLI code. I'll move the function into a core header in `mc` and include it from the CLI info header so its callers keep working: unqualified calls inside `mc::cli` still find `mc::ToUtf8`.

In the new version the second byte gets its exact range for each lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. Only C2..F4 can lead a sequence, and a cut-off sequence at the end of the string falls back to per-byte mapping. In the builder I'll wrap every text that comes from the model: the scene name, property names and values, material name, the texture extra, image name, proxy name and selection name. The core test should cover plain ASCII, Windows-1252 bytes including 0x80 and 0x9A, valid two- and four-byte UTF-8 kept as is, and each malformed case decoding byte by byte, with 0x90 becoming U+FFFD. A glTF test should read the document back and check the converted names.